The box's catalogue and home web views are not tied into the box's own services. Downloads, process handling, taskbar progress and the settings page are not connected to them, and they share no cookies with the box's own site requests. Navigating to those pages just loads fixed site URLs. These views should be wired into the box as a working area, so that catalogue and home navigation goes through them.

Right now MainWindow::navigate sets home_view_ and catalogue_view_ straight to site URLs. For the catalogue it picks the URL by reading the "server" setting. box_web_profile builds its own QWebEngineProfile with persistent cookies of its own, separate from the box's cookie store. I want a shell-level wire_web_area(MainWindow&, PageHooks&) next to wire_account_area. It fills a frame from the window: the two views, open_in_browser, a settings-page navigation posted to the GUI thread, find_process and end_process, site_url, and taskbar progress callbacks. It hands that frame and the game state to the web module, and it gets back the area with its views.

It also installs open_catalogue_page and open_home_page in PageHooks, but only if a caller of run_box_with has not already set them. That way the caller's overrides still win. navigate then uses the hooks and falls back to the old URLs when they are empty. The profile should come from the web module on the shared CookieStore. The call goes in before set_page_hooks, so the hooks are already in place when the window receives them. Tests should check that existing hooks are not overwritten, and that navigation without hooks still loads the same URLs.